On Windows, opening a file that another process briefly holds (a writer swapping in its temporary, a reader, a virus scanner) fails at once with a permission error instead of being retried like replace and remove already are. The open surfaces as a plain EACCES with no Windows error code. It should count as a transient sharing conflict on Windows only, so it gets the same short retry. On other platforms EACCES stays final.

Right now raising_sharing_violation accepts only a PermissionError. It takes the raised exception, reads its Windows error code, and treats the failure as transient when that code is access denied (5) or sharing violation (32). Replace and remove go through Win32 calls and carry that code. Opening a file goes through the C runtime, though, and it collapses both conflicts into errno EACCES. The Windows code on that exception is probably None or missing, so number falls back to 0 and the open is never retried. That is the gap.

My plan is to keep the existing check as the default. Under _WIN32, and only when the Windows code is absent or None, I'll read errno through S.errno_ and treat 13, the runtime's EACCES, as transient. Everything sits inside the _WIN32 block because on POSIX an EACCES is a real permission failure, and retrying it would only add a delay. I still need to confirm that S.errno_ exists among the interned names. If the attribute lookup fails it leaves its own error behind, but the PyErr_Clear followed by re-raising the original exception already covers that. A test should pin two cases: on Windows, an open that collides with another process's handle is retried, and elsewhere an EACCES still fails immediately.